The ANSI conversion code and the XML text writer each carry their own UTF-8 decoder, and the two disagree. The converter's copy treats lead bytes 0xF5 through 0xFF as the start of a three-byte sequence, so input such as F5 80 80 can decode to a real code point. It also resyncs after a bad sequence differently from the XML writer. As a result, the same malformed text can become a different number of '?' characters in ANSI output than replacement characters in XML. Both paths should decode UTF-8 by one set of rules and treat malformed input the same way.

Right now utf8ToAnsi calls a file-local decodeUtf8 that returns a long, with -1 meaning malformed. It classifies the lead byte with "lead >= 0xE0 ? 2" and no upper bound. Leads from 0xF0 to 0xF4 are caught earlier, but 0xF5 to 0xFF fall into the two-continuation branch. With continuation bytes after them, the result can pass the minimum, range and surrogate checks and come out as a real code point. On failure it also leaves i past any continuation bytes it already consumed. The XML writer's nextCodePoint bounds the three-byte lead at 0xF0 and, on failure, advances past the lead byte only. These two copies drifted apart, and that drift is the real problem.

I don't want to patch the bound in one copy and leave two decoders in place. I'll move decoding into a shared platform utf8 header that returns std::optional<char32_t>, and make this file and the XML writer its only users. In utf8ToAnsi an empty optional becomes -1 without calling byteOf, so it still writes '?'. In xmlText, value_or(0) maps a malformed sequence to 0, which fails the allowed test and becomes the replacement character. The file-local appendUtf8 goes away too, so ansiToUtf8 probably has to take that helper from the same header. I still need to confirm that the header provides it with the same output for code points below 0x10000.

Tests should cover lead bytes 0xF5 to 0xFF, 0xC0 and 0xC1, overlong forms, surrogates and values above 0x10FFFF. They should also cover a sequence cut short by an ASCII byte. That case pins down how many '?' utf8ToAnsi writes and checks that the count matches the replacement characters xmlText writes for the same input. A round trip from ansiToUtf8 back through utf8ToAnsi should still be lossless for every mapped byte.